When a document above the small-request size is sent to a tallier service over a D-Bus connection that cannot pass Unix file descriptors, such as a TCP peer connection, the request is built as though it could hand over a file. Those documents should go as plain bytes on such connections, so that word counting works over any transport and not only over local sockets.

Today TallierServiceProtocol::countRequest is probably what decides how a document travels. Anything above SmallRequestSize goes out as a file, likely a QDBusUnixFileDescriptor backed by a temporary file, the way the test just before this one reads it back with pread. That choice is made without asking whether the connection can carry descriptors at all. Over TCP it cannot, so the descriptor argument either fails to marshal or never reaches the service. The fix is for countRequest to look at the connection's connectionCapabilities() and use the file path only when UnixFileDescriptorPassing is set. Otherwise it falls back to the byte-array form with the same member name the small path uses, CountWordsForDocX in the DocX case. I am not adding a transport-specific override. Capabilities are what the connection itself reports, and this keeps callers unaware of the transport. Callers of countRequest probably need to pass the connection now, so those call sites need a look.

The test should pin down the boundary case. A real anonymous QDBusServer on tcp, port 0, with a peer connected to it. I check first that the peer really lacks descriptor passing, so the test cannot pass for the wrong reason. Then a payload of exactly SmallRequestSize + 1 bytes must come out as the byte member with the data intact as argument 0. The peer is disconnected by name afterwards so it does not leak between tests.